Every modem command is spelled as a bare string, and its expected reply length is a separate constant that each caller has to pair with it by hand. The same goes for the carriage-return flag and the time-out. The setup and answering-register code each keep their own small send wrappers, and some query strings are declared twice. One wrong pairing makes the read wait for the wrong number of bytes. I want each command to carry everything needed to send it and read its reply, so call sites name only the command and cannot mismatch it.

Today ModemSetup has two private helpers. send forwards a string, a reply length and a ring-wait flag to ModemSendGetData, always with kWithCr and kCommandTimeoutMs. sendValue builds a register write and computes its reply as the text length plus kRegisterReplyExtra. Every call pairs a name with its reply constant, such as kSpeakerOn with kSpeakerOnReply or kFactoryProfile with kFactoryProfileReply. The SIOSend and OGetch1 pairs in startUp and resetForCall repeat the same pairing. AnswerRegisters carries an almost identical send and sendValue. It also keeps its own query strings, for example kRingsQuery, which has the same text as kRingCountQuery. Nothing ties a reply length to its command except the caller's care.

The cause is that the command table holds two parallel lists of constants. The fix is to make each command one value holding its text, reply length, time-out and carriage-return flag: a ModemCommand constant. Commands built at run time become a ModemRequest, which a constant converts to implicitly. ModemSendGetData and SIOSend then take the request. The caller passes nothing else except a ring wait, which I move into an options argument (waitForRing).

I could keep the wrappers and only change their parameters. But they would then just forward one argument, and ModemSetup and AnswerRegisters would still each own a copy of the register-write rule. Instead, one registerWrite(prefix, value) builds the request with the length-plus-three rule in a single place. ModemSetup drops its member wrappers. Only answeringModeSetUp needs the ring wait, so it gets a local lambda pair there and keeps the rule that rings are waited out before each command.

The table file changes the most. The commands become structured constants, kCommandTimeoutMs moves there, and the *Reply constants go away. The register query strings move out of the answer-register code so both users share one definition. The carriage-return default is true. The repeat command "A/" is the one that must set it false, since it is echoed without CR. The dial and signal-processor commands need their own time-outs. The identity rest lengths, kIdentityRestLx and kIdentityRestPlain, are read with OGetch1 and are not commands, so they stay plain ints. The channel also changes: its exchange-profile re-init fields that held a command and a length separately probably become a single request, and that still needs a look. Every other caller of the old ModemSendGetData signature has to be moved over as well.

While here, I replace the repeated errorCode() == 0 and errorCode() != 0 checks with a channel failed() accessor. The checks in identify, resetForCall, the ok lambda and AnswerRegisters::failed then read the same way. The behaviour of each function must not change. Short-circuit order stays as is. identify still requires modelType() == 1 and no stop request. exitRestore still sends on-hook unconditionally and only restores auto-answer when answering mode was set up by us. configureForCall still sends the options, then the gain query, then the speaker command of its choice.

Tests should pin down three things. A register write's reply length is its text length plus three. Each constant keeps the reply length its old pair had, which is easy to get wrong during the move. The repeat command goes out without a carriage return. With a fake channel, I would check that answeringModeSetUp requests a ring wait on every command and that the other setup steps do not. I would also check that a failure part-way stops the chain.